A fresh install that fails partway leaves behind whatever it had already created, and the user is not told which existing files it overwrote. An install folder too long for some of the files to be written is only discovered when writing fails. After a full uninstall the folder still holds the placed uninstaller, the temp folder, the install log and empty subfolders. An uninstaller run without administrator rights, for a product outside the default folder, may not find its product at all. I want each of these handled properly, because each one leaves the machine in a half-finished state.

Right now `RunInstall` takes a mode, and mode 1 is a fresh install. If it fails, it returns an error, but nothing undoes the files, keys or folders it has already made. The fix is a journal member of `TInstallJournal` type that records what the fresh install creates, plus a private `RollBackInstall(std::string& error)` that takes those things away again and puts the names of replaced files into the error text. Change and repair keep what they placed, because their starting state is an installed product and not an empty folder. I am recording the header comment on `RunInstall` so callers know that contract.

For the path length, I am splitting the folder rule out of `SetInstallPath` into `InstallFolderFor`, so the wizard can work out the real target folder (drive roots and program-files folders get `AppTitle` appended) without committing to it. `LongestDestination` then walks every `file_group` section and measures in UTF-16 units, the way Windows counts. It covers each `<app_path>` target, each temporary copy under `temp\`, and the uninstaller named `Uninstall<AppId>.exe`. It counts one unit per lead byte and one more for four-byte sequences. Lines that do not parse are skipped here, because the install itself refuses them. The check against the 260-unit limit probably belongs in `CheckInstallPath`, and I still need to wire that in.

On uninstall, `RemoveFolderWhenEmpty` only handles one folder. I am collecting the folders that files were removed from in `removedFolders_`. At the end I remove each one and its parents up to, but not including, the install folder, deepest first, so a chain of emptied folders all goes. When nothing remains and `FailedFiles` is zero, `ClearInstallFolder` deletes the placed uninstaller, the temp tree and `zvqinstall.log`. It does not delete the uninstaller when that file is the running program, since that one removes itself. Clearing only when nothing failed keeps the folder intact whenever the user has to come back to it.

To find the product, the uninstaller lives beside the mirror `.dat` file. So `ReadInstallLocation` looks there first, then the registry in both views, then the default-folder mirror, and it is guarded by `FileExists` now. `RemoveUninstallEntry` must also tolerate path-not-found for the mirror, because the folder may already be gone. `ProductFound` and `AllDone` let the flow report whether the uninstaller found its product at start and whether every file and config item was done. I need to check that the comments above those two accessors each sit with the right one.

Tests should cover these cases. A fresh install forced to fail leaves no created files or keys, and its error names the replaced files. A folder whose longest destination goes over the limit is refused before any write, and a non-BMP name counts as two units. A full uninstall leaves no empty subfolders, uninstaller copy, temp or log, while a partial one leaves them. An uninstaller copied to a non-default folder with no registry entry still finds its install location.